The operator tool's sources sit flat in one directory, so account management and subprocess handling are mixed together with everything else. They should be grouped into subdirectories by concern, which makes the tree easier to navigate and to extend. The tests that include these headers must keep building against the new paths. Comment spacing should also be made consistent.

This account manager test currently includes "tools/operator/account_manager.h" and "tools/operator/subprocess.h" from the flat operator directory. I'm moving those headers into concern-based subdirectories, accounts for the account manager and process for the subprocess helper. After the move, every include of the old paths breaks. So this test has to point at "tools/operator/accounts/account_manager.h" and "tools/operator/process/subprocess.h". The web service test that includes the account manager needs the same fix. I'm updating includes directly rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. Build files and any other includers probably need updating too, and I still need to go over them.

While editing the file, I'm also normalizing trailing comments to a single space before "//". That covers the notes in RejectsAccountDataTheServerWouldMisread and the closing namespace comments. This is formatting only and doesn't change what the test cases assert. No new test is needed. The existing AccountManagerTest cases, including CommandLineTool, should compile and pass unchanged, and that confirms the move kept behaviour intact.